acqd-ctl tells an operator too little about what acqd does with a request. A start or stop that acqd refuses, for example because the target file path passes through a symbolic link, still looks like success: there is no reason shown and the exit status is not non-zero. Status shows a sensor's value even before it has sent any sample, and it says nothing about whether the sensor is recording, which file it writes to, how many records have reached that file, or how its last request ended. Status output should be a readable table carrying this information, and the JSON form should carry it too. Scripts and operators need to know what really happened.

Right now acqd-ctl status prints one loose line per sensor, such as "uin 4294967295  id 7  type 1/1  value -9". Its JSON gives a "data" member for every sensor listed, taken from CurData.txt. A sensor that has never sent a sample still gets CurData.txt's placeholder 0.0, so it looks like a real reading. Start and stop seem to come back after the request is passed on, and I am fairly sure acqd-ctl never learns whether acqd accepted the request or refused it. A refused start therefore looks the same as one that worked.

The main need is a round trip. acqd has to record what happened to each sensor's latest request: the action, the outcome and, when it refuses, the reason. acqd-ctl then reads that back and reports it. I will make this part of the status JSON as "lastRequest" with "action" and "outcome" members. That way status and the start/stop commands use one source of truth, and I avoid inventing a separate reply channel. acqd-ctl start waits until the outcome appears. On acceptance it prints "uin N: recording into data/<name>.dat". On refusal it exits 1 and writes "uin N: acqd refused the start: " followed by acqd's own message to stderr. Stop prints "uin N: stopped". I am passing acqd's reason through word for word, not rewording it on the ctl side, because acqd is the component that knows why it refused.

The status JSON also gains "recording" (a bool), the target file and "recordsWritten". I will leave "data" out until a sample has really arrived, so 0.0 stops looking like a measurement. I chose to omit the member rather than emit null, because the test checks for its absence. The text form becomes a table with a header line starting "UIN         ID  TYPE  VALUE ". Its rows look like "4294967295  7   1/1   -9", and a sensor with no reading shows "-" and "?" in later columns. The row also gives the data file path and the last request in a form like "start: started". The watch test that matched the old line format has to move to the new row format, "1003  3   1/2   -      ?".

Some edge cases. recordsWritten should count what has actually reached the file, not what was queued, so the test polls until it is above zero and does not assume it right after start. Parsing JSON while acqd is rewriting the file can fail partway, so the poll treats JSON parse errors as "not yet". A refusal must leave nothing behind: when data/sub is a symlink to another directory, that directory has to stay empty. The path check in acqd, with its message about "a part of its path is a symbolic link", may already exist or may need adding; I still need to look at that. What I am adding here is the surfacing.

The tests will pin down several things. Before any sample, "data" is absent and "recording" is false. Start and stop output is exact. recordsWritten eventually goes above zero. The table shows its header, a data row, the file path and the last request. Separately, a symlinked start path gives exit status 1 and the full refusal text on stderr. The target directory stays untouched, and status JSON reports lastRequest with outcome "refused" and action "start".

Other code has to change with this. acqd's status writer needs the new fields and per-sensor request bookkeeping. acqd-ctl's status formatter needs rewriting for the table. The start/stop commands need to wait for and interpret the outcome. Any documentation of the status format should probably be updated to match.